When symlinks are followed, recursive listing follows any link, whoever owns it. A link planted by one user can therefore make another user's crash dumps, or another user's files, appear under the first user's directory. A link should be followed only when it leads to something its owner owns. Root's links and the caller's own links should still be followed as before.

Today `ListDirectory` lstats each child, skips links under `Symlinks::DoNotFollow`, and otherwise stats through the link. It only drops dangling links; it never checks who owns the link. My fix keeps the lstat's `st_uid` before `st` is overwritten by the stat. I then skip the entry unless the link owner is root, is the effective uid, or matches the target's owner. Doing this inside the existing `S_ISLNK` branch means plain files and directories are untouched. I prefer it to refusing every foreign link, because a user's link into their own tree is legitimate and should keep working.

The test can only set up foreign ownership as root, so it returns early when `geteuid()` is not 0. It creates a `theirs` directory owned by 65534 holding a dump. It adds three links owned by 65534: one into `theirs` and two into the root-owned `elsewhere`, one to the directory and one to a dump file. The expected listing gains `their-link/their.dmp`, and neither link into `elsewhere` appears. The earlier root-owned links still show, which shows that the caller's own links are still followed. Before the new listing I remove the `sub/deeper/loop` link, probably so the loop does not cloud what the new listing checks.